The intrusive list header does not follow the project's formatting conventions. Constructors put their member initializer lists on one line with an empty body, and each template declaration puts `template<class T>` on its own line. The file should be reformatted to match the rest of the codebase, with no change in behavior, so that style checks and future diffs stay clean.

Right now ListElement, ListNode and the nested iterator in ListHead each have a one-line constructor of the form `Ctor(...) : m_X(...) {}`. The class templates ListNode and ListHead, and the friend declaration of ListHead inside ListElement, are written as `template<class T>` with no space, with the class on the next line. The project style probably wants the opposite on both points. Initializer lists should start with a leading colon on a new line, each further member should sit on its own line with a leading comma, and the braces should go on separate lines. Template headers should read `template <class T>` and share a line with the class or friend declaration.

This is purely a whitespace and layout change. The initializer order for m_Prev and m_Next stays the same. ListElement keeps its deleted copy operations and explicit stays on both constructors. I do not touch logic or add functions. I am doing this by hand to match what the formatter emits, probably clang-format with the repository config, and I still need to check whether other headers get the same pass. There is no behavior to test. A clean build is enough, plus a formatter check that reports no further diffs.